The NMEA capture loop waits indefinitely when a receiver keeps sending sentences but never reports a position fix. Only total silence on the line stops it, and that is limited to one line's timeout. Callers such as the communication dialog and the command line need an optional overall limit on how long to wait for a fix, so a capture without a usable position ends with a distinct error instead of running forever.

Today runNmeaCapture shortens the wait for a line only when endAt is set. Without endAt it stops only on a receiveLine error or when keepRunning() says no, and only when cutByEnd is set does an Input Time Out count as a quiet end. A GPS that streams GGA lines with fix quality 0 resets the per-line timeout on every line, so the loop never ends. I'm adding fixTimeoutMs to NmeaRunOptions and a new error number, kNoFixError (20006). I'm giving it a number of its own rather than reusing 20001, so callers can tell "no fix" apart from "silent line". The header comment also needs updating. It should say that the other receiveLine errors also end the loop as GipsoError: a line that brings no complete line, and a hang-up.

The deadline is measured on the loop's own clock, and each line wait is cut at whichever comes first, the deadline or endAt. When a cut wait times out and lines have arrived since the last fix, I throw kNoFixError. If the line went silent right after a fix, the original timeout error is kept. Fixes that are dropped only because they come too soon within the interval still count as fixes. A test should check two cases: ten no-fix lines give 20006 after one line, and ten spaced fixes give 20001 after all ten lines.